In the Windows file system backend, ReadAll opens a file and closes its handle by hand only after the read finishes. The close therefore depends on the function returning the ordinary way. If ReadOpenFile throws, or the function gains another early exit later, the handle leaks and the file may stay open. The handle should be closed however the scope is left, matching what the POSIX backend is getting at the same time.

Today ReadAll clears the output, calls CreateFileA with GENERIC_READ and FILE_SHARE_READ, and maps INVALID_HANDLE_VALUE to kMissing or kFailed based on GetLastError. On success it stores the result of ReadOpenFile, calls CloseHandle, and returns the result. That close runs only on the straight-line path. Any exception out of ReadOpenFile skips it, and so would any return added between the open and the close later. Growing the std::string can throw bad_alloc, so the risk is probably real and not only a matter of style.

I'll add a small non-copyable owner in the anonymous-namespace area next to NativeHandle. Its destructor calls CloseHandle whenever the handle is not INVALID_HANDLE_VALUE. It offers Get and Valid, so ReadAll can test validity and pass the raw handle to ReadOpenFile. A shared RAII helper across backends is tempting, but Win32 handles and POSIX descriptors use different invalid sentinels and different close calls, so a per-backend class that mirrors the POSIX OwnedDescriptor is simpler. I won't add Release here. CreateNew on Windows is not being converted in this step, and it can be revisited later if it needs to hand a handle back.

GetLastError must still be read before anything else runs on the failure path. The destructor does nothing for an invalid handle, so no CloseHandle call can disturb it. The owner is const because nothing moves it. A test should check that a missing file still yields kMissing, that a normal read returns the bytes, and that after ReadAll the file can be reopened for exclusive write, which shows the handle was released.